Today two copies of the program can both take the same amplifier if their runtime folders differ, for example when one runs under sudo. The per-runtime-folder lock file does not stop the second one, so the two fight over one hidraw node. Whatever the environment, only one program should hold an amplifier at a time. A search that passes over a held amplifier should also report it as in use, and name who holds it, rather than as missing. The user can then close that program and retry instead of hunting for a cable fault.

`LockingHidBackend::open` currently guards a device with a `QLockFile` made by `NewLock`, which probably lives under the runtime folder from `QStandardPaths`. That is enough between two copies started by the same user in the same session. But a copy started with a different `XDG_RUNTIME_DIR`, as under sudo, computes a different lock file path and sees nothing held. Nothing else stops it from opening the same hidraw node. `LockedDevice` only carries the `QLockFile`, so the exclusion exists only inside one runtime folder.

What every copy shares is the device node itself. So on top of the lock file I take a `flock(LOCK_EX | LOCK_NB)` on a descriptor I open on the node, and keep it for as long as the device is open. That binds every program of ours regardless of folder. Moving the lock file to some common folder is the alternative the existing code suggests, but it probably brings ownership and permission trouble between root and the user.

The node lock only makes sense for character devices (`S_ISCHR`). Sockets used by the fake backend cannot be opened as files, and their lock file already suffices. If opening the node for the lock fails, I do not refuse. The inner backend's own open will fail and report the real reason, such as missing rights. A held lock reports `EBUSY`, the same as a held lock file, so the existing inaccessible path can tell "in use" apart from "missing". `LockedDevice` has to own the `NodeLock`, and it still closes the device before the locks go. It must also forward `interruptRead` to the wrapped device, now that devices support it.

The tests should pin two things. First, the existing "passes over an amplifier in use" case should assert that the refused search exposes `inaccessible()` as `busy()`, with `holder` equal to `DeviceLockHolder(path)`, and that `InaccessibleDeviceText` says "in use by" that holder. Second, a new test should open `/dev/null`, a character device standing in for hidraw, through `LockingHidBackend` under one temporary `XDG_RUNTIME_DIR`. It then switches to another folder and checks that a second backend gets `EBUSY`, and that it succeeds once the first device is released. Since `flock` applies per open file description, this works within one test process. The inner backend there only needs to open any path as an inert device, so the node lock alone is under test. The test must restore `XDG_RUNTIME_DIR` afterwards.